The choice between the 101 and 102 keyboards is a nested enum, KeyGeometry::Kind, on the class that draws the keyboard pictures. Code that only needs to know which board the learner uses, such as course checks, drill options and layout lookups, has to pull in the picture geometry to name it. The board choice should stand on its own as a keyboard layout value, with geometry taking it as an input. The layout and course tests should name it that way and keep checking the same behaviour on both boards.

Right now the tests name the board as KeyGeometry::Kind. They declare it as a Qt metatype so QTest can carry it in data columns, build rows with KeyGeometry::Kb101 and KeyGeometry::Kb102, fetch it with QFETCH, and pass it to LayoutKeys. In lessonsOnBothLayouts and strokes they compare it against KeyGeometry::Kb102 to handle the 102 board's differences. Those are the backtick and tilde being replaced by backslash and bar, and the extra key left of Z that also types a backslash. The geometry header is being reshaped so that the enum moves out of KeyGeometry into a standalone KeyboardLayout from keyboard/keyboardlayout.h. KeyGeometry's constructor then takes a KeyboardLayout. Once that happens, KeyGeometry::Kind no longer exists and this test file stops compiling.

The underlying need is separation. The board choice feeds drill options (the new drill session test sets DrillOptions::layout to a KeyboardLayout), course typeability checks, and key maps. None of these should depend on where key faces are drawn. A free type keeps that dependency narrow. I could leave a typedef Kind inside KeyGeometry as an alias for compatibility. That would keep two spellings alive and hide the dependency the move is meant to cut, so I'm switching every use directly.

In this file, Q_DECLARE_METATYPE moves from KeyGeometry::Kind to KeyboardLayout. The "kind" columns in AddLayouts and strokes_data become KeyboardLayout columns, and their rows use KeyboardLayout::Kb101 and Kb102. The QFETCH calls fetch a KeyboardLayout. The two Kb102 comparisons use the new name. So do the LayoutKeys objects built for the common-words check, which still require every word to have no space and to be typeable on both boards. I'm keeping the column and variable name "kind" so the rest of each test body stays as it is. Since the values are written as KeyboardLayout::Kb101, the new type is probably a scoped enum. That fits, because a plain enum at namespace scope would leak Kb101 into every file that includes the header. Scoped or not, the equality comparisons against KeyboardLayout::Kb102 compile, and QTest can carry it once the metatype is declared. I still need to confirm the new header declares it that way and that layoutkeys.h reaches it, either directly or through keygeometry.h, which now includes keyboardlayout.h.

Other places have to follow. The course test's Layout101 and Layout102 helpers construct LayoutKeys from the new name. LayoutKeys itself probably stores and forwards a KeyboardLayout. Whatever replaces kind() on KeyGeometry has to be updated wherever it's called. I'll grep for remaining uses of KeyGeometry::Kb and Kind across the sources and tests, including anything that saves the board choice to settings. If a setting stores the enum's integer value, it should keep the same order, 101 first, so existing saved choices still read back correctly. That needs a look at the enum's definition.

Edge cases are mostly about keeping behaviour unchanged. The 102 substitution of backslash and bar for backtick and tilde in the alphabet check must still trigger only on the 102 board. KeysTyping(QLatin1Char('\\')) must still find two keys on the 102 board, and the second must still belong to the left little finger.

For tests, this file doesn't need new cases. It should pass exactly as before: the data-driven rows still cover both boards, the stroke rows such as sheen on a and kaf on semicolon still check keys and fingers, and the common-words check still runs on both layouts. The real check is that these tests build against the new type and give the same results.